Three list dialogs (prefix details, linked stations, callbook table) each build their grid columns with a hand-written loop over a private struct. The loops differ slightly in width fitting, centring and check marks. I want one shared way to declare a column table, so the lists stay consistent and new lists are easy to add.

Right now each form defines its own struct (Column, GridColumn) and repeats a loop that fills TColumn and calls FitColumnWidth and SetColumns. The copies drift apart. The prefix form always fits its fixed pixel width. The linked-stations form fits only when there is a sample and reads the sample as Latin-1. The callbook form always fits with the marker. Two of the forms turn on centring and the check-mark font by testing whether the field name starts with "QSL_". I'll move the table description into the grid header as a plain aggregate with defaults: field, title, width, sample, alignment and check mark. Then each form gets a brace-initialised array that a std::span can take.

In TExDBGrid the new method fits a column only when it has a width or a non-empty sample. Otherwise the column keeps the field's display width, which matches the linked-stations behaviour. Samples are decoded as UTF-8, because the callbook samples hold Polish letters. Alignment and check mark come from the table itself, not from field-name guesses. withMarker passes through to FitColumnWidth. A test should check three things: a column with neither width nor sample leaves Width unset, a column with a sample gets the fitted width, and the QSL columns still come out centred and with check marks.